The race results, in both the results command and the replay page, are worked out by their own simple rule: the first crossing of the finish line after the boat's start, once it has been 100 m away from the line. That rule never checks whether a boat sailed the course round its marks, knows nothing of classes, and gives only OK, OCS or DNF. The race analysis already scores races properly. The results table should come from that analysis, so both places show the same scoring, with NSC and DNS where they apply, ranks within each class, and a clear reason when a race cannot be scored.

Right now the results code carries its own geometry. It projects the finish line into a flat plane of metres around the line's middle, steps through each boat's fixes, and takes the first segment that meets the line once the boat has been kAwayMetres from it. ComputeResults builds the table from that, marks a boat OCS by its side of the start line at the gun, and DNF when it never crosses. An OCS boat still gets a finish time. WhyNoResults is asked separately for the reason when there are no results. The rounding of marks plays no part at all, so a course "S, 1, F" scores exactly like "S, F".

That is the real problem. It is a second, weaker scorer running beside the race analysis, and the two can disagree. I would rather delete it than teach it about marks, classes and DNS. The plan is that the header exposes ResultsOf, which maps an analysis::AnalysisRace and its RaceAnalysis to RaceResult rows, given the race's TD. ComputeResults stays as the entry point for a ReplayRace, whether read from disk with utc_fixes or made in code. It now takes the race by value so it can be moved into the analysis input, and it returns the reason through an optional why_none string. FinishCrossing and its helpers go away. RaceResult gains boat_class, rank is per class, and status widens to OK, OCS, NSC, DNF and DNS.

The analysis needs more from the race than the old code did. Lines must carry the line number that the course refers to, and the race needs mark_count and line_count. The test course therefore gives each line a number, 1 and 2, and sets both counts. Callers change too. The results command reads with the analysis option set, moves the race in, and prints the why it gets back instead of calling WhyNoResults. The compile screen's replay button sets options.analysis so the page gets the same table.

Some behaviour shifts, and the tests have to follow it. The analysis times crossings its own way, so I loosen the elapsed check to 1.5 s around 540 and check the finish only to the minute, "1970-01-01 00:25:". I drop the claim that an OCS boat keeps its finish, because that came from the old scorer. The "Early" boat is over at the gun and never comes back, so it stays OCS. The comment should say that plainly.

Tests should pin down the new meaning of the course. With "S, F" the ranks hold: 1, then a shared 2 for equal corrected times, then OCS, then DNF with no finish. With "S, 1, F", no boat goes round mark 1. Early is still OCS, and every other row must be NSC or DNF, naming the boat on failure. With "S, 1" there is no F at the end, so ComputeResults gives nullopt and the reason reads "the course does not end with F at a line (CRS and LN lines)". The WhyNoResults checks on entries that name nothing stay as they are.

One old test and one old case go. The FinishCrossing test covered the 100 m "away" rule, and that function no longer exists. The case where mark 1 is left out and the side is taken from mark 2 by its number was a detail of the old scorer. How the analysis treats a course naming "02" with mark 1 missing still needs a look before I rely on it. I also need to check that the classless boats in the fixture, with tcf 0.5 and 1, come out ranked together as before.